The main-form tests run the program with an empty DBPATH, which resolves to the current directory. That directory is whatever the test runner started in, and other test processes may share it. The program locks its database folder and cleans it up, so parallel tests can collide or remove each other's files. Each test should get a database folder of its own.

MainFormHarness puts the program, its INI and its log in a private TempDir. An empty DBPATH, though, means the process's current directory. The harness never sets that directory, so it stays as the runner left it, probably a directory shared by every test process. The program locks its database folder and cleans it up. When tests run concurrently, one test can block on another's lock or delete files another test still needs. The simplest fix is to make the current directory the harness's own TempDir for as long as the harness lives. I could instead rewrite every empty-DBPATH case to use an explicit path, but then the empty-path behaviour would go untested.

The constructor records the previous directory before it switches to dir.path(), and the destructor switches back. Because `dir` is a member, it is built before the constructor body runs. The destructor body restores the old directory before `dir` is destroyed, so the process never sits in a deleted directory. A test should pin down that an empty DBPATH lands inside the test's own folder.